The sink writer and GPU tests hold COM objects through two different wrappers. Some use `Ref`, with `&x` and `.get()`. Others use `gpu_test::Held`, with a raw `.ptr` member. Readers have to keep both conventions in mind, and helpers can't be shared cleanly between the two groups. I want every test to hold COM interfaces the same way, with one explicit spelling for passing an out-parameter and one for borrowing a pointer.

Today this test fixture's Record helper builds an IMFAttributes and an IMFSinkWriter in `Ref` holders. It passes them to MFCreateAttributes and MFCreateSinkWriterFromURL by taking `&attributes` and `&writer`, and it borrows them with `.get()` for Declare and WriteBytes. Elsewhere the DXGI tests use `Held` and reach into `.ptr`. I'm moving everything onto one `ComRef` type. Out-parameters go through `Put()` and borrowed pointers through `Get()`. That makes it visible at each call site whether a slot is being filled or only read. A bare `&` on a smart pointer hides that distinction, and so does an exposed field. In this file I swap the two declarations and change each `&x` to `x.Put()` and each `.get()` to `.Get()`. Calls through `->`, like SetUINT32, BeginWriting and Finalize, keep working unchanged.

Other files need the same treatment: the container and GOP tests, the GPU encoder-choice test, and the DXGI media test, where `Held` members and `&texture->ptr` go away. I need to check that `Put()` releases any object already held before handing out the slot. The GPU test declares a fresh `encoder` on each pass of its loop, and the DXGI test refills a texture through a pointer. No new behaviour needs pinning. The existing assertions, such as the hardware_encoder check after Finalize, should pass exactly as before.